Cell texts that happen to look like the `_xHHHH_` escapes that spreadsheet files use do not come back as written. Examples are a keyword like "c_x0041_d" or a text holding a control character. Some readers decode them, so "c_x0041_d" can show as "cAd". Every text must read back exactly as written, both in plain text cells and in a link's shown value, on a new workbook and on the history template.

Edits that arrive too late are another gap. Changing a row after a later row has begun, or renaming the sheet after a row is written, should be refused rather than quietly lost.

Spreadsheet readers treat `_x` followed by four hex digits and `_` as an escaped character. A text the user typed can contain that pattern by accident, and a keyword such as "c_x0041_d" then reads back as "cAd". Characters that XML cannot carry at all, such as \x01, have to be written as exactly such escapes. So the writer has to do two things: escape the control characters, and escape the leading underscore of any literal lookalike as `_x005F_`. I want tests that judge the file the way a reader would. The reader helper now has a decoded `shown` value next to the raw `text`, so these tests compare `shown`, not the stored string.

The cases I pick each probe one edge. "c_x0041_d" is the plain lookalike. "_x005F_" is the escape for underscore itself. "a\x01_x0001_z" puts a real control character next to its own lookalike, and the two must stay apart. "__x0041__" has extra underscores around the pattern. "_x004_ _x0041" holds near-misses that must not be touched. "关键词_x4E2D_" mixes CJK text with an escape that would decode to a CJK character. "_x00e9_x0041_" holds two overlapping patterns. Escaping only the first underscore would leave "x00e9_x0041_" after the escape, and that still holds a live `_x0041_`. So the escaping has to find every underscore that begins a pattern in the original text, not walk through the matches one after another.

I write each text twice on its row: once with `setText`, and once as the cached result of a HYPERLINK formula via `setFormula`. The cached value goes into the file on a different path from a plain string, and both paths must escape. The suite is parameterised over `Backend::New` and `Backend::Template` like the others, because the template path may write cells differently. Including QStringPrinter makes failures print the QStrings readably.

Rows go out once a later row is begun, so an edit that reaches back cannot take effect. I add two refused cases. The first writes rows 1 and 2 and then calls `setBold` on "A1:B1". The second writes two rows and then calls `setSheetName`. The sheet name probably has to be fixed before anything is written. Both should be refused like the existing cases rather than dropping the formatting or name without a word. I still need to check how the facade tracks which row is open, so that it notices both cases.

I also want to pin down that a merge over cells holding nothing survives a save. Both backends must keep "B6:C7" in the read-back merges, because deferred writing could easily leave out a merge whose cells never appear. Elsewhere, the export-commands tests gain the "c_x0041_d" keyword and their row lookup moves to `shown`. The template tests' merge-over-title case now writes a row after the merge, so it no longer depends on how `filled` orders its calls.